Several source files each define their own private copy of the same small helpers for reading a named field out of a document's field map: one returns a pointer or null, another returns the string value or empty. The copies should be replaced by one shared helper so that every caller reads fields the same way.

This demo songs source has an anonymous-namespace FieldOf. It finds a name in a Map and returns a pointer to the Value, or nullptr when the name is missing. ReleasedSongs uses it for artistID, preRelease and genre. The chart job code has the same FieldOf, plus a TextOf that turns a non-string or missing value into an empty string. The playlist derivation code has both helpers too. Keeping these identical copies in step by hand will go wrong over time. A shared header under core, map_fields.h, with FieldIn and TextIn gives them one definition.

Here I drop the local FieldOf, include the shared header, and call FieldIn at the three sites. The filtering must not change: skip a song when artistID is missing or is not a string, skip it when preRelease is present and equals true, and use a null Value when genre is missing. FieldIn must keep exactly the old contract, returning a pointer into the map or nullptr, for this to hold. A test should cover a missing artistID, a non-string artistID, preRelease true versus false or absent, and a missing genre.